Vector::normalized returns any vector shorter than a fixed 1e-10 unchanged, as if it had no direction. A plant built at a tiny unit has edges and tangents far below that size, so its directions come back unnormalized and everything downstream goes wrong. Very large vectors are also at risk, because their squared components can overflow. Normalizing should give the unit direction for every nonzero finite vector, from the least subnormal double to near the largest one. Only a vector with no direction should come back as it is: zero, negative zero or infinite. NaN should stay NaN.

Today normalized leaves alone any vector whose length is under a fixed cutoff; the current test pins this down with (1e-11, -1e-11, 0) coming back unchanged while (0, 0, 2e-10) is normalized. That cutoff assumes a scale, and a plant at a tiny unit breaks it. The same kind of fixed threshold probably exists in other places, such as triangulation's thin-corner check, integrateUntil's flat-slope test and the formatting of a curve scale factor. Those need their own look and their own tests.

Lowering the cutoff only moves the problem, and dropping it while still squaring the components fails differently. For 3e-300 the squares underflow to zero, so the vector looks zero-length. For 3e300 they overflow to infinity, so the result collapses to zero. I plan to divide by the largest absolute component first, which brings every component into [-1, 1]. Then I take the length of that scaled vector and divide by it. A three-argument std::hypot would probably also work, but doing the scaling myself keeps the zero and non-finite cases explicit. A largest component of zero, including negative zero, means no direction, and the vector is returned as is. An infinite component also means returning it unchanged, since dividing by infinity gives nonsense. A NaN should simply propagate.

The test should be a table with an explanation per row, each checked per component to 1e-15. The rows are a 3-4-5 triangle, 2e-10, the old 1e-11 case now giving (h, -h, 0) with h the square root of one half, squares that underflow at 3e-300/-4e-300, the least double 5e-324, and squares that overflow at 3e300/4e300. A second loop checks that zero, negative zero and (INFINITY, 1, 0) come back equal to their input. A final check confirms a NaN component still yields NaN.